Game snapshots appear in the shape of MAME's raw pixels, so a game like Pong, whose snapshot is 1552x240, shows as a thin strip. Snapshots should look the way the arcade monitor showed them: 4:3, or 3:4 when the screen stands upright.

Right now loadSnapshot reads the PNG's own size and scales that size into the box with Qt::KeepAspectRatio. The result keeps the pixel aspect MAME wrote. That pixel aspect is the game's native resolution, and those pixels are seldom square. For most games it looks close enough, but Pong's 1552x240 becomes a wide sliver. The fix is to scale a 4:3 shape into the box instead of the image's own size. I pick 4:3 when width is at least height and 3:4 otherwise, so vertical games stay upright. A square image counts as landscape. I keep expandedTo(QSize(1, 1)) so a tiny box never asks for an empty size. The empty-size check before this still returns nothing for unreadable images.

Because the reader scales to the requested size, it stretches the image to fit rather than cropping. With a 64x48 box, existing landscape cases such as pacman and xevious keep giving 64x48. Galaga's 36x48 matches 3:4 in a 64x48 box, which is consistent with a portrait snapshot. The test should add a pong snapshot at 1552x240 and expect 64x48 in white. The comment above the test should also say snapshots are shown 4:3, or 3:4 upright.